Text's "box" attribute accepts either a yes/no flag or the word "block", but the attribute table describes it only as a flag. The checker and the reader should agree on the full set of box words, and an unknown word should be ignored the same way the alignment words are.

Today `ReadStyle` first checks whether "box" equals `kBoxBlock` and sets `TextBoxing::kBlock`. Otherwise it falls back to `ReadFlag`. The attribute table, however, declares "box" as `kFlag`, so whatever validates or offers values from that table probably does not know "block" is allowed. The reader and the table describe two different attributes.

I will turn the single constant into a word list, `kBoxWords`, with "no" first as the default, then "yes", "block" and the flag spellings "true", "false", "1" and "0". The table row becomes a fixed `kWord` over that list, which is the same pattern the alignment words suggest. The reader then reads the text once. "block" gives kBlock. Any other listed word goes through `ParseFlag` and gives kLines or kNone. An unlisted word leaves `box` unchanged.

Because the box read is the last step in `ReadStyle`, an early return when "box" is absent is harmless for now. I should check that `ParseFlag` in number_text.h accepts every listed flag spelling. Tests should cover block, each yes and no spelling, an unknown word, and a missing attribute.